Listing a folder's files and then reading each file's attributes goes straight to the disk, bypassing the file-system interface that the rest of the folder walk uses. Tests cannot observe or fake it, and it does not wait through the window's event pump the way other walk look-ups do. Both should go through the shared file system.

Today ListFiles takes only a folder and a pattern and calls ListDirectory itself. AddFolderTree then calls AttributesOf on each path to decide whether to skip the file. IsDroppedFolder reads attributes directly too. None of this passes through IFileSystem, so FakeFileSystem never records these calls, and the folder walk's other look-ups take a path these reads do not. My plan is to pass IFileSystem into ListFiles and have it return names together with their attributes, so NameArray carries them. A per-file failure is stored and rethrown only when Attributes(slot) is asked for. This keeps the step-126 behaviour where a file whose attributes cannot be read is reported and still added.

The callers are AddFolderTree, the samples button, and the drop handler, and each needs the file system passed in. The fake also needs ListFiles and GetAttributes overrides. In the test file, ListFiles now takes fileSystem. The test should still pin down two things: an empty folder gives slot zero only with an empty name, and 260 files grow past the first room into slots 1 to 260 in order.